When the price list is refreshed, the grid paints twice. First it shows the bare header layout, an empty grid with the new columns. Then it paints again once the rows are in. The result is a visible flash, and with thumbnails on it is also an extra layout pass. Headers and rows should reach the screen together, in one layout and one paint.

Today setPriceHeaders turns redraw off, clears the grid, sets the header row and widths, and then unconditionally turns redraw back on. FillPriceGrid does the same around filling rows and setting thumbnail row heights. So PriceWindow::showRows gets a paint after the headers and another after the fill. Even if the caller disables redraw first, each helper forces it back on when it finishes. The cause is that both helpers assume they own the redraw state.

I want each helper to read grid->redraw() on entry, turn redraw off while it works, and restore the saved value at the end rather than true. The WidthError catch already falls through to the restore, so that path keeps working. A caller that turns redraw off wraps headers and rows in one paint. Other callers, which have redraw on, see no change, which is why I prefer this to adding a "don't repaint" parameter to each helper. showRows then turns redraw off before the headers and back on after FillPriceGrid, before setRow(1). The header comment should state the contract. A test should check that redraw stays off after both calls when it started off, and comes back on when it started on.